Converting a GIF currently needs a full RGB copy of the decoded picture in memory on top of libgd's own palette picture. When there is room for libgd's picture but not for that copy, the conversion fails even though the picture itself was decoded. The conversion should work straight from the palette picture and succeed in that case. There should also be a single rule for turning palette pixels into colours, shared by the code that walks pixels one at a time and by any code that reads whole rows, so the two never disagree.

Today `walkPixels` goes over the decoded palette image pixel by pixel. For each one it calls `gdImageGetPixel` and reads `picture->red`, `green` and `blue` at that index as ints, then hands them to the callback. That gives one path from palette index to colour. A conversion that wants whole rows of grey, without building an `RgbImage` raster first, would have to repeat those array reads somewhere else, and then the two copies could drift apart. So I want one table of the 256 palette colours, as bytes masked with 0xFF, built once per picture, and one function that maps a run of indices to RGB triples. Both get declared in the header so the conversion side, probably the grey/resize path, can use them as well. Checking where exactly that caller is wired up still needs a look.

`walkPixels` then becomes a user of the same rule. It reads `picture->pixels[y]` directly, which is only valid for a palette image. The comment already states that the GIF decoder always builds one, and I keep that stated. Rows are handled in parts of 256 so the RGB buffer is a fixed 768 bytes on the stack and never scales with width. The last part of a row takes `width - x` pixels when fewer than 256 remain, and x is passed as `x + at` so callers still see exact coordinates in row order. Transparency is ignored as before, so transparent pixels keep their palette colour.

The `LoadGif` test should still see size, then every pixel in row order, then end. A case whose width crosses the 256 boundary would pin the remainder handling. In the limited-address-space case, `loadGifImage` must still refuse the raster, and `convertFile` on the big GIF should now return 0 instead of 1. The resize test's headroom can also shrink, since the enlargement no longer needs a full block.